Code page 932 lead bytes are defined in two places. The multibyte text helpers have their own check, and the platform text conversion repeats the same byte ranges inline where it walks CP932 text one character at a time. The two could drift apart, and then conversion and string handling would split characters differently. I want one definition in the platform layer that both use, with no change in behaviour. A few long lines in the conversion file should also be rewrapped to fit the project's line width.

On the non-Windows path, Widen steps through the CP932 string one character at a time, so a stray byte cannot stop the rest of the text from converting. It treats a byte as the start of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC and another byte follows. Those ranges are the same ones IsLeadByte already tests in the multibyte text header. That header sits above the platform code, so the platform file wrote its own copy.

The dependency should not run upward. Including that header from platform code would pull in more than the conversion needs. Instead I am moving IsLeadByte down into platform/text.h, next to Widen, and having the multibyte header include it and bring it in with a using-declaration. Existing unqualified callers should then keep compiling, though I still need to check that none of them defined a conflicting overload.

The condition in Widen keeps its i + 1 < size guard, so a lead byte at the very end is still converted as one byte. The ranges are unchanged. The Windows-side NarrowForDisplay and the non-Windows Narrow only get rewrapped WideCharToMultiByte and Convert calls. Their arguments stay the same.

Tests should pin down the following for Widen:
- a lead byte followed by its trail byte becomes one character;
- a trailing lone lead byte still yields output;
- single-byte ranges such as half-width katakana are unaffected.

The document-load fuzz harness, which feeds arbitrary bytes through parsing and saving, exercises these paths too.